Menu entries can be deleted but not reordered: users who want an entry elsewhere have to hand-edit the file. Deleting an entry also rewrites the whole file and drops comments, other sections and any text outside the entries. Reordering is wanted, and both deleting and reordering should keep everything the user wrote by hand.

Today `menuFileWithout` builds the file from scratch. It writes a fresh `[menu]` section holding only the count, then walks entries 1..last, skipping n, and copies each section's key/value pairs into renumbered `[itemK]` headers. Anything else is lost: leading text, comments, keys such as `columns`, and sections like `[Other]`. A move is the same kind of whole-file rewrite under the lock, so I am generalising the builder into `menuFileInOrder(document, order, count)`. A delete becomes the order without n, and a move becomes a permutation. I keep `MoveMenuFileItem(from, to)` a no-op unless both numbers are existing entries, just as delete ignores numbers that are not entries.

To keep comments, the document needs line-level access, so `IniDocument` has to expose its lines by kind: header, entry, comment and other. An entry's comments move with it. The huge-count cap stays, and a canonical `itemK` match is added, which excludes leading zeros and numbers outside 1..last. Tests should cover moves in both directions, comments and foreign sections staying in place, and that header case is normalised.